When the recording list reloads, it can free the recording that is playing before the player announces the stop. The map dialog, speed label and sensor graph still hold that recording's sensor samples and may read freed memory. They should quietly stop using samples once the recording is gone.

Today RMDialogMap keeps a raw `const RMSensorData*` in `_data`, taken from `item->sensorData` on PE_STARTED. It is cleared only on PE_STOPPED, or when the item has no GPS. The samples belong to the RMVideoItem. If the list frees items at a reload before PE_STOPPED arrives, `onPositionChanged` still passes the `_data` check and calls `gpsAt` on freed memory. The speed label and graph widget have the same pattern. Relying on event order isn't enough, because the stop may come late or not at all.

Next to `_data` I'll store a `QPointer<RMVideoItem>`, which nulls itself when the item is destroyed. Reads go through a small `_sensor()` accessor that returns `_data` only while that pointer is non-null. This probably relies on RMVideoItem being a QObject, so the headers need to include its definition. `_item` is set and cleared wherever `_data` is, and every read moves to `_sensor()`. In the map, the last latitude, longitude and speed are left as they are, so a freed recording just stops updating the display. A test should start playback, record a known speed, destroy the item, then move the position and check that nothing changes and nothing crashes. It should also check that the graph rebuilds empty lines after a zoom.